The console's main window stays on top of other windows while it starts up. Because of that, message boxes such as confirmations and warnings, and the logging dialog opened from the Logging button, can open behind it, where the operator cannot see or answer them. Questions and the logging dialog should always come up above the window the operator is working in.

Today the modal UI's MessageBox builds a QMessageBox with no parent. The box is then a top-level window with no owner, so the window manager places it like any other window, and a window with Qt::WindowStaysOnTopHint, as TCryostanForm has at start-up, stays above it. The logging dialog has the same problem: SetLoggingDialog only stores the pointer, so the dialog is its own top-level window and can sit behind the console. The simplest fix I see is to give each of them an owner, not to raise them or give them the stay-on-top hint too. For the box I pass QApplication::activeWindow() as its parent, which may be null when nothing is active; the box then just behaves as it does today. For the logging dialog, SetLoggingDialog calls setParent(this, dialog->windowFlags()). Passing the dialog's own flags keeps it a separate window rather than a child widget inside the form. Per its comment, the program creates the dialog after the main window and frees it first, which should fit with the form now being its parent, but I still need to check that the ownership works out.

For tests, one modal UI test makes a stay-on-top window, makes it active, and opens a confirmation. A zero-delay timer finds the active modal widget, records its parentWidget and its window handle's transientParent, and closes it. The test expects both to point at that window. A form test checks that the logging dialog is still a window and that its transient parent is the form's window handle, and it also pins down the form's frame flags and fixed size.